Today a name template is re-parsed from its raw text every time it is expanded or checked for file facts. Over large renames that repeats work on every row and blocks composing names in parallel. The template should be parsed once and then reused for every row.

Right now NameTemplate is a bag of static helpers. ReadsFileFacts takes the raw template text, and ExpandInto takes the text plus path, number and facts, then walks the string each time. ComputeNewNames calls it per row through the composer, so a large list re-scans the same template over and over. The template is about to become an object that is built once from the text. Its ops are worked out in the constructor, and ReadsFileFacts and ExpandInto become member calls on it. The composer can then hold it and be copied into parallel slices. With a parsed template it is also probably simple to ask whether the template reads the clock, so one current time can be used for the whole pass.

This fuzz target uses the old static signatures, so it has to follow. I build one NameTemplate from options.nameTemplate and reuse it for the ReadsFileFacts check and for both expansions. Building it once also mirrors how production code will use it. The invariant to keep pinned is unchanged: a template that does not read file facts expands identically with empty and with populated FileFacts. Unit tests should still cover which inputs count as reading facts. That includes unclosed tokens like "<YYYY", which should give false, and the empty template.